When an MP3 is converted to MP3 and its own ID3 tags are kept as they are, the ID3v2 block is copied more than once along the way. That happens once in the source reader and again in the encoder. A tag can run to hundreds of megabytes, for example one with embedded pictures, so each copy costs that much memory again. The conversion should write the source's ID3v2 block into the output without keeping extra copies, and the output files should stay the same.

Today, when the tag choice is raw ID3 blocks, HandOverTags hands the ID3v2 block to the encoder through SetID3v2Tag. That call keeps its own buffer, which Start then writes ahead of the first frame. The block itself comes from the source's GetID3v2Block, which copies the tag out of the decoding layer into id3v2_ and holds it until Close. A huge tag therefore sits in memory up to three times: in the decoding layer, in the source and in the encoder. I want the source to return the layer's pointer directly, valid while the stream is open. I want the encoder to gain a Start overload that takes a pointer and a size and writes from there. The no-argument Start then just forwards its kept block to that overload.

In this file, HandOverTags stops passing the ID3v2 block and only sets the 128-byte ID3v1 block when its size matches. Start then calls the pointer overload when the choice is kId3Blocks with a non-empty id3v2, and otherwise the plain Start. Text-rendered tags still go through the kept-block path, because those are built small here. One thing needs checking: the source must stay open until Start has written the block, since the pointer belongs to it. A test should confirm that the output's leading bytes equal the source's ID3v2 tag and that the Info frame's offset comes right after it. It should also cover a choice with an empty ID3v2 block.